The uninstall tests cannot yet check what the program under test does to other processes. When setup starts another program and leaves it running, such as the uninstaller from the installation folder, a test can only see its message box. It cannot learn that program's executable, command line or working folder. It cannot wait for that program or end it at cleanup. It cannot tell which process a window belongs to, or whether a message box shows an icon. The tests need all of this to check that the uninstaller is launched correctly and that no strays are left behind.

Today the support code can wait for a "#32770" message box of a given process and read it. It reads the text, the owner window, which push buttons are visible and the default one. It can press a button, and it can start programs the test owns. Nothing here reads the icon static of the box. Nothing reads the start-up state of a process the test did not create, and nothing wraps such a process so the test can wait on it or kill it.

For the icon, I walk the dialog's children with GW_CHILD and GW_HWNDNEXT. I take the last child whose style masked by SS_TYPEMASK equals SS_ICON and ask it for its handle with STM_GETICON. A message box has at most one such static, so keeping the last one found is enough. I store the handle in a new icon field of MessageBoxView, defaulting to null. A test comparing it with LoadIconW only makes sense when the box lives in the test's own process. For a box shown by another program, the only reliable check is probably whether an icon is present at all. I note that in the header.

For the start-up state, the obvious routes fall short. QueryFullProcessImageNameW gives the image but not the command line or current folder, and Toolhelp snapshots give neither. The only generally available source is the process parameters block reachable from the PEB. So I open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. I look up NtQueryInformationProcess from ntdll with GetProcAddress rather than linking against it, and call it with class 0 to get the PEB address. Then I read the parameters pointer at offset 0x20, and the three counted strings at 0x60 (image path), 0x70 (command line) and 0x38 (current folder). These offsets assume a 64-bit target, which fits the build these tests use. A 32-bit child would need a different layout, so that still needs a look if the tests ever start one. The current folder string keeps its trailing backslash, and the header says so to keep callers from comparing it to a bare path.

Edge cases follow from reading another process's memory. If OpenProcess fails, all fields stay empty. If the counted string has a null buffer, its field is empty. If the read comes back short, the result is trimmed to the bytes actually read, not left padded with zeros. The strings are length-based, so I do not rely on a terminating NUL. A process caught very early may not have its parameters settled yet. Callers probably want to read only after its window has appeared.

For processes the test did not start, attach_program opens the id with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, and fills id only when the handle is valid. That way a failed attach is easy to spot through a null process. I still need to confirm that RunningProgram's existing cleanup behaves correctly for a handle it did not create. window_process is a thin wrapper over GetWindowThreadProcessId. It links a found message box to its process so the test can attach and read it.

Tests should pin down the following. A child started with known arguments and a chosen working folder reports that image path, a command line containing those arguments, and the folder with its trailing backslash. An unopenable id yields empty fields and a null process. A box shown with an icon style reports a non-null icon. window_process on the box returns the id of the process that showed it.